When a skills search covers more skills than the skills caches can hold, every search misses the cache for almost every skill. Each search walks all its skills in the same order, so least-recently-used eviction throws out each skill just before it is needed again, and repeated searches read everything from disk. The cached skills index also costs more memory than the search needs, and loading one copies it in full. Repeated searches should re-read only the skills that do not fit, and the cached index should be smaller. Cache fill levels should be observable without creating the caches.

Today the five skills caches in SkillsHotCaches are plain LruCache instances: chunk bodies, merged documents, skills indexes, source prefixes and kept counts. A search visits every skill it is given, usually in the same order each time. Once the set is larger than the capacity, the oldest entry is always the next one the search needs. A cyclic scan over strict LRU therefore hits nothing, and the second search costs as much as the first.

I could raise the capacities, but they are memory bounds. Evicting most-recently-used first would fix one scan but hurt ordinary lookups. I want "a running search keeps what it has used" instead. So I'll move the group onto the pass-aware cache in pass_lru.h, all five caches sharing one PassClock. A search brackets its walk with a SkillsSearchPass, whose constructor and destructor take the group lock to begin and end a pass. Concurrent searches each hold their own pass. With this policy a new entry can be declined rather than displacing something a live pass has used. Past capacity, a repeat search then reads only the overflow.

That changes insert's contract, and two callers depend on the old one. store_chunk_texts inserts an empty ChunkFolder with zero bytes, calls find to get a pointer, then grows the entry. If the empty insert is declined, find returns null and the code dereferences it. I'll build the whole folder first, counting bytes per newly added name, and insert it once with its real size. Whatever the cache does not keep goes back to the caller to free after the lock, as is done already for replaced values. kept_counts_made_from can likewise end up with nothing stored. It will return null, and keep_count and keep_passage will simply return in that case.

For the index itself, storing the whole pageindex::SkillsIndex is wasteful. The current load_shared_skills_index_from_entry clones the loaded index for the cache and then wraps the original, so two full copies exist. I'll store the compact form from compact_index.h and size it with its own byte figure, which replaces the skills_index_bytes estimate. find_skills_index hands out its reader, and get_skills_index rebuilds a whole copy outside the lock via whole_skills_index. store_skills_index returns the reader, so the loader no longer clones anything. A caller that only reads nodes, like add_entry_nodes, should switch to the shared form. The compact reader may omit or cut other files, so every find_skills_index user needs a check that it reads only documents, chunk files, bodies of text-less nodes and front-header token counts. The byte bounds move toward the skills index accordingly.

For observability, skills_cache_stats reports size, bytes and both capacities per cache. It must not force the group into existence, since the group reads the memory settings at first use. An atomic flag set in the constructor lets the function return empty before then.

Tests should cover several things. With a capacity below the skill count, a second search inside a pass should reread only the overflow. A declined chunk-folder insert must not crash and must still return the texts. keep_count and keep_passage must be harmless when no room is left. find_skills_index must give the same line content and token counts as the whole index, and get_skills_index must give back every file. Stats must be empty before first use and bounded afterwards.